The read-only SQL tests (hostileCustomSql and readOnlyTransaction) still call lastError() on Query and TblDesc to read error messages. The error accessor on those classes is being renamed to errorString(), which matches the Qt naming convention and makes clear that it returns human-readable text. This test file needs to follow that rename so it keeps compiling and keeps checking the same behaviour: hostile or writing statements are refused with a non-empty message, and the read-only wording is present on non-SQLite backends. The assertions and their meaning should stay exactly as they are.

Both tests use the error text of Query and TblDesc in two ways. They assert that a refused statement leaves a non-empty message, and they pass the message to QVERIFY2 through qPrintable so a failure is explained. In readOnlyTransaction, for backends other than sqlite, they also check that the message contains "read-only" or "READ ONLY", case-insensitively. Every one of those reads goes through lastError(). The accessor on these classes is becoming errorString(), so every call here has to change with it, or the test no longer builds against the new interface.

The obvious alternative is to keep lastError() as a deprecated alias so callers like this one need no edits. I prefer to move the tests onto the new name. The tests should use the API the project intends people to use. An alias would also let old spellings linger with no signal to anyone. This is a mechanical rename with no change in behaviour. The test logic stays as it is: the QVERIFY2(!q, qPrintable(sql)) on hostile input, the check that Sched still holds 6 rows and Pwned was not created, the Counter result of 1 on pgsql and 0 elsewhere, and the final query showing the connection is still usable.

The cases where a message must exist are the ones to get right. A refused hostile statement from desc.openQuery, and raw.open() with setReadOnly(true) on the "with a as (select 1) replace into Counter" statement, must still produce non-empty text under the new accessor. The read-only substring check depends on errorString() returning the same backend text that lastError() returned. If the rename also changed formatting, for example by adding a prefix, the case-insensitive contains() checks would still probably pass. I should still confirm the underlying string is unchanged. The QVERIFY2 diagnostics only matter when a test fails, so they need nothing beyond the rename.

Elsewhere, the declarations in Query and TblDesc, and every other caller across the project and the other tests, need the same rename. I still need to look at whether any other class exposes a lastError() that should stay as it is. No new test is needed. These existing assertions already pin the behaviour down: refused statements report a non-empty errorString(), and non-SQLite backends mention read-only in it.